When a shape file is refused during its analysis, because of a bad integer, an index out of range, more than 801 matrices, images, textures or other entries, no prim_state lines at all, or a primitive pointing past the matrix table, the message always comes out in German, whatever language the user works in. The same holds for the layout check, the merging of points and normals, and the sub-object writer. These refusals should be worded in the user's language, with the same facts in them (the offending text, the line, the counts, what kind of entry is meant), so that non-German users can tell what went wrong in their file.

Today the analysis builds every refusal as a finished German sentence on the spot. ToInt glues the quoted token and ShownLineText(i_) into "ist kein gültiger Integerwert". CheckedIndex takes a const char* such as "Der Image-Index" and puts it in front of the value and "liegt außerhalb des zulässigen Bereichs 0...800". TooMany takes a plural noun like "Matrizen" or "Elemente (prim_states)". The empty-element case and the matrix-beyond-table case are also literal German strings. By the time ConvertError or Error is thrown, the language is already fixed.

Swapping the literals for lookups at the call site is not enough. The sentences are built by concatenation in German word order, and the nouns passed in carry German grammar with them: "Der Image-Index" includes its article and case, and it only fits the sentence it is placed into. Another language needs its own word order and its own form of the noun. So the right unit is a whole message with named slots. I want an identifier for the sentence, string values for "line", "value", "text", "matrix" and "count", and for the "what" slot an identifier of a translatable word rather than a string. The words would be the matrices, images, textures, vertex states, elements, vertex sets, and each kind of index. Then CheckedIndex, TooMany and CheckRoom take that word identifier instead of a const char*.

Why not translate inside the analysis itself? In the layout checker the language comes from input_.text, which the analysis class does not seem to hold. Throwing a structured message and wording it where the language is known keeps the analysis free of that concern. Error and ConvertError then need constructors that take a message identifier with its values, or a full message that also carries nested word identifiers. I'll have to check that the catch sites word these messages and don't just print what().

The edge cases are mostly about keeping every fact the old sentences carried. Numbers still go through IntToStr and line numbers through ShownLineText, so their form stays the same. The token in ToInt is still converted with Latin1ToUtf8 before it goes in. The quotes that used to wrap it now belong to the catalogue text. The no-elements refusal has no values at all, so an empty value list must work. The range bound 0...800 and the count 801 are now only in the wording, so each language's text has to carry them correctly.

The sibling code needs the same treatment so the product stays consistent. The layout checker's NotANumber, Missing and landmark refusals lose the shared " Abbruch der Aktion." suffix; that wording probably moves into the catalogue entries. The rebuild's Fail takes a message and nests it inside a "not merged" sentence, adding the points-or-normals noun as a word identifier. The sub-object writer's RewriteError calls need to carry a message identifier with its values, and its progress captions need to be worded from input.text. Every new message identifier needs an entry for each supported language in the text catalogue, which I still have to look at.

A test should throw each analysis refusal from a small crafted file. It should check that the message identifier and its values come through, including the translated "what" word. It should also check that the German rendering still names the token, the line, the index kind and the counts. Something like an index of 801 on a texture line, a file with 802 matrices, a file with no prim_state, and a non-numeric count would cover the paths.